Several source files each carry their own copies of the small 3-vector helpers (cross, dot, norm and similar) and their own pi constants, one of them spelled through the non-portable M_PI. The copies can drift apart. I want one shared definition used everywhere, with every numerical result left bit-for-bit unchanged.

This file declares a literal kPi of 3.141592653589793 and defines its own cross and dot next to the extent and edge-length constants used for error bounds. The surrounding definitions (kLineOffset, kTinyEdge, EdgeBox) suggest bound-sensitive geometry, so the shared versions must round exactly as the local ones do. The local dot adds a[0]*b[0] + a[1]*b[1] first and then a[2]*b[2]. That matches the parenthesised form in the Frenet helper file, so vec3::dot should keep that order. cross has the same component formula everywhere. I still need to confirm that constants::kPi is the same double as the literal.

I bring the names in with using-declarations rather than qualifying every call site, so the rest of the file stays as it is. I include the two headers and check that no other cross or dot visible here makes the calls ambiguous. A test should compare outputs on fixed inputs against the current results exactly. It should also include a dot case where summation order changes the rounding, so any later reordering in the shared helper shows up.